A cantilever wall whose foot is bedded and hinged in rock, with a strut a few millimetres above the foot (3 mm, say), is computed as a force couple between strut and rock. It should give the same result as a strut at the foot itself, as the free head held at its foot already does.

Randbedingungen switches the foot condition f2 from 1 to 4 when there are supports and the lowest support (TiefsteStuetze) is less than 0.001 m above zFuss. In that case the foot keeps its other condition and passes its shear to the support. This was meant for the node builder joining two nodes that close together. For a rock foot (P.Wandfuss == 3) a strut 3 mm up escapes that test. The strut and the rock then hold the wall as a couple over a tiny lever arm, and the result jumps away from the strut-at-the-foot answer. FreierKopfLoesen already treats a support within St.FussVersatz of the foot as at the foot. I will use the same tolerance here for rock feet only and keep 0.001 m for the other foot types, so their behaviour stays as it is.

The test for the bedded rock foot with the strut 1 mm above should also run at 3 mm (6.997 against 7.0). For both distances it should check that there is no NENNERDETERMINANTE, and that the minimum moment and the strut force stay within 0.2 % of the strut-at-the-foot values. The existing test with the strut a centimetre above the rock foot, which expects "nicht nachgewiesen", should still pass. That is probably so, since the test is strict (< FussVersatz), but I should check FussVersatz's value for that case.